Several things in the app leave the user guessing. Pressing 生成 when no job is selected, or when the job's template needs files that are not chosen yet, just empties the command box without a word; it should say why. A failed run in a console closes with only the last output. The console should pause, so the output can be read. When the version check finds an update and the user answers 是, the download window can open behind the main window. It must come up in front. The end-to-end FLTK scenarios should hold all three behaviours.

The FLTK scenarios drive the real window on a display. The only test that reads a message box today is the one about a run ending without a terminal. It defines a local Seen struct, arms an Fl::add_timeout by hand and removes it afterwards. It picks the box's text as the child label that contains a newline. That worked for the run-end report, which is multi-line. The new "please select a job" message is a single line, so that heuristic would miss it.

I am pulling that logic out into a MessageBoxWatch in the anonymous namespace. Its constructor arms the timer and its destructor removes it, so no test can leave a stray timeout behind. I also copy-protect it, since the timer holds its address. Because the box runs its own modal loop, the timer still has to poll Fl::modal() and close the box with do_callback, as before. For the text, I match the child whose labeltype is FL_NO_LABEL: the message area carries its text as a label that is not drawn as one. That holds for one-line and multi-line messages alike. The run-end test then shrinks to creating the watch.

Making 生成 speak up changes what existing scenarios see. The job-list typing test clicks 生成 once expecting a composed command. Job 1 now needs its video and subtitle inputs, so I write "/v/a.mp4" and "/s/a.srt" into videoPathEdit and subtitle1PathEdit first. After typing "9" leaves no current job, the second click must show "请先在列表中选择一个项目。" and still leave the command empty. The hidden-help-page test also clicks 生成 and should not meet a modal box, so it gets the same two inputs.

The failed-run pause means the captured output now ends with the console's prompt. I expect the text to end with "\n转码失败请按任意键继续. . .". The prompt follows printf's output directly, with no newline between them. The exit-code prefix check stays as it is.

For the download window I add a scenario with a test PageServer answering "/ffmpeg/version.txt" with "9.9". I point app::updateSource().host at it and restore the saved source afterwards, whether the window opened or not. The reminder is modal too, so 是 is pressed from a timer that looks up kUpdateReminderWindow and its yesButton through the scope. I arm that timer before start(), because the answer may arrive while start is still running. The timer dereferences the optional scope only once it holds a runtime. I then wait until the download window is mapped and pump a little so the window manager settles. I could just check which window has focus, but what the user sees is stacking. So a small stackingPlace helper walks XQueryTree up to the root's child, which is the manager's frame when there is one, and returns its index among the root's children. A failed query gives -1. The download window must rank higher than the main window.

Other suites carry the rest. There are tests that each missing input is named, that a job without a template says where the [命令] entry belongs, and that the batch file gains the pause line on error. Those run against the fake backend. This file only has to pin the behaviour on a real FLTK and X11 display.